The settings window tests have grown heavy. They re-check range and calendar limits, lenient number reading and the order of late checks, all of which belong to the entry rules and the session and are probably tested there already. They also run nine save-and-reopen rounds for the size and copy options, and they test the help window while minimised. Each run opens many windows and breaks whenever a rule message changes. Trim them so they cover only what the window itself owns: showing why a save stopped, staying open, saving the chosen options, and how keys behave.

Right now `SettingsTest` brings in `EntryRules.h` and keeps a `kRange` message just to compare texts. `StopsWriteNothing` runs three cases: an impossible date, a time in the future, and zero cigarettes. `LateStops` runs five cases over the taxes and years. To reach those boxes it needs the `first` offset in `fill`. `SaveWritesBothRecords` types values with stray spaces, a "10x" month and an empty minute to show lenient reading. `SizeAndCopyChoicesSaved` runs all nine pairs of size and suffix, and each pair saves and reopens the window. So the window tests carry rule knowledge that the window only passes along, and they also repeat work that costs a window reopen every time.

I will treat the session as the owner of checking and saving. The window's job is smaller: show the message, leave nothing saved, and stay open. One test can cover that. `StopsShown` fills in a time one minute from now, clicks save, and expects nothing written. Then it fills in the current minute and turns `optionsPath()` into a directory so that initial.ini is written and option.ini cannot be. It clicks save again. It expects both messages in order, the future-time one and then the write-failure one, and `saved()` false. I do not clear `platform->messages` between the two clicks, because the order of the pair is part of the check. This takes over `FailedWriteReported`. That test's second half, which replaced the data folder with a file, covers another cause of the same message, so I drop it.

Some people would keep the nine-way loop and only drop the rule cases. But the size choice is stored as its length and the suffix by index, so one non-default pair already shows that the choice reaches both files and survives a reopen. I fold that pair into `SaveWritesBothRecords`. It clicks Option1_0, Option2_1 and then Option1_0 again, to check that a second click keeps the selection, using the same mouse click at the circle as before. The expected bytes change to match. The last profile field becomes 50, probably `kCigaretteLengths[0]`, and the fourth options field becomes 1 for the suffix. The typed values are now clean, because lenient reading is a rule matter. After saving, `open()` reads the files back and the test checks that both options show as checked. The old comparisons of session state against the loaded files go away, since the session's own tests hold that.

I also trim the edge cases. In `EnterFollowsTheFocus`, Return in a text field is dropped, because Enter from an option or check box already saves. Return on Command2 is dropped, because Space on it already closes the window. The combo list cases stay, since picking versus saving is the subtle part. In `HelpFillsItsWindow` I remove the minimise step. Whether a minimised window gets a resize depends on the platform, so it is a fragile thing to assert, and the plain resize check remains.

`fill` loses its `first` parameter and always starts at Text1_0. Nothing else calls it with an offset once `LateStops` is gone. The include and `kRange` can go as well. The same pass trims the milestone watch tests along the same lines. Those get their own window-level tests elsewhere, so there is nothing more to change in this file.

What the tests must pin down: a stopped save writes nothing the first time and reports each failure in order. A good save writes exactly the expected bytes for both records, including the chosen size and suffix. A reopened window shows those choices. Enter and Space still follow the focus.